Loading a short string from a memory block of up to eight bytes in assign_from_block takes a size-dependent branch and computes a variable-width shift. This sits on a hot parsing path. It should run branch-free for every size, keep exactly the same bytes, and stay correct on both little- and big-endian machines.

Today assign_from_block copies a whole 64-bit word from the block. When size is below the word width, it clears everything past the first size bytes. It does this with a shift by 8·size, taking the low bits on little-endian and the high bits on big-endian. When size equals the word width it skips masking. The branch and the variable shift sit on every load. Because the cases are only sizes 0 through 8, I can precompute all nine masks at compile time in a constexpr table indexed by size. Each entry adds one more byte in memory order to the one before, so entry 0 is zero and entry 8 is all ones. That makes a single unconditional AND, with no special case for the full word and no shift by 64 to guard against.

The edge cases are size 0, which clears the word just as the old (1<<0)−1 did, and size 8, which keeps everything as the old skipped branch did. One difference is that a size above 8 used to mean no mask, but now it would index past the table. I need to check that every caller passes at most the word width. Tests should check each size 0 to 8 against a block of non-zero bytes, making sure the kept prefix is intact and the rest is zero. Ideally they cover both byte orders.